Code outside the exact-value evaluator cannot check whether a computed exact value stays within the exact bit cap. It also cannot get the exact decimal that the real and general formatters display at a given digit count. Both are needed so that further exact arithmetic can respect the same size limit, and so that later work can use the value exactly as the user sees it.

Today the bit-cap test is a private helper, WithinCap, inside an anonymous namespace. It returns true for zero. Otherwise it requires that the msb of the numerator's magnitude and the msb of the denominator are both below ExactBitCap. ExactValueOf calls it after each node and gives up on any value that fails. Any other code that computes exactly from exact values would have to copy that check. So I am moving it out of the anonymous namespace unchanged, giving it the clearer name WithinExactBitCap, declaring it in the header, and updating the call in ExactValueOf.

FormatReal and FormatGeneral round internally but hand back only text. Parsing that text back into a number would be roundabout. Instead, RoundedDecimal builds the Rational directly. It returns zero for zero. Otherwise it runs ExactDecimal and then RoundAt with the digit count clamped to 1..18, rebuilds the value as mantissa times or divided by a power of ten, and restores the sign. Tests should check that the value matches the displayed text, including half-up ties, a carry that adds a digit (9.99 to two digits gives 10), negative inputs, and digits outside 1..18.